The command line lets me choose how files mark alignment with --align-format, but with delimiter or tags it always uses the delimiter tag, start and stop tags and segment attribute stored in the settings. To align a corpus whose files use different tag names, I have to edit a settings file first. I want command-line options that give these tag names for a single run and take precedence over the settings. Values should be checked as the alignment format's Settings dialog checks its fields, so a bad name is rejected at once with a usage error. The help text should document the options.

Today ParseOptions knows --align-format, and LoadCorpus copies it into session->CommonConfig.AlignFormat before scanning. The tag names that the delimiter and tags formats depend on cannot be set from the command line at all, so they always come from the settings or the workspace. A user who needs other names has to write a settings file and pass --settings, and that replaces every setting, not only the names.

I'll add four optional strings to Options: AlignDelimiter, AlignStart, AlignStop and AlignAttrib. I'll leave them optional, not empty strings, because an empty stop tag or attribute is a real value meaning "none" and must be told apart from "not given". Each flag is built by one small helper in the style of the existing Text helper. It validates with the same predicates the GUI dialog uses, TagNameTextAllowed and RequiredTagNameGiven from align_tag_names.h, so the command line and the dialog cannot disagree on what a valid name is. The delimiter and start tags are required and must not be empty. The stop tag and attribute may be empty. The error text depends on which kind of option it is.

In the session code, I'll apply the names after the align-format override and before ScanAll. That way the scan and AlignLoadedCorpus see them. I'll read the current names with AlignTagNames::Of, replace only the fields that were given, and write them back with StoreIn, so the settings fill in any name that is missing. The help text gains entries for the new flags. I also need to check whether a loaded workspace's stored alignment has to be dropped when the names change, as the load dialog does with DropAlignment.

Tests should pin down several things. Each flag should store its value. --align-delimiter "" and a name with a blank should raise UsageError. --align-stop "" should be accepted as an empty value. A flag that is not given should leave the settings' value alone. A given name should reach the scan of a delimiter- or tags-format corpus.